The default for untouched out-of-range values is changing: they will pass for a stored record, so editing another field is never held up. The advanced member-creation options panel, whose beta angle goes to new members, must still refuse an untouched out-of-range angle as a typed one would be.

In OnPrepare the panel binds its beta angle with a real-number angle rule that passes over a text that is no number. It has no commit button and reads the angle when its options are read and on Return. Until now every bound field judged an untouched value outside its range as if typed, so the angle was refused then. The binding layer's default is turning to "stored record", where such a value passes unchanged. That suits a record being edited, but this panel never edits a stored member. Its angle always goes to members being created, so an out-of-range value would slip into new members.

So I mark the panel's values as new with SetStoredValues(FALSE) once, right after SetCommitId(0). I do it at bind time and not around each read because the panel always writes new members. That matches CCreateMembDlg2 and two of the story dialogs. Dialogs that mix add and modify set it per button instead. The comment gets a line saying the angle goes to new members. A typed non-number still leaves the angle as it was, and a typed value out of range is still refused as before. A test should pin that an untouched angle beyond a full turn is refused with the field's message and the options are not handed over.